Several crash-dump tests repeat the same setup. Each builds a throwaway temporary directory just so the child can be given three fall-back paths that do not exist. Each then passes all five arguments by hand, which makes every test harder to read than its point deserves. I want these tests shortened so that a test which only means "dump into this directory" says just that. I also want to drop the read-only configured directory test. It cannot run as root and has to change directory permissions itself. The remaining tests must check exactly what they check today.

Today runChild takes the configured dump directory, three fall-back paths (program, config and temp, going by the "p", "c" and "t" names), and an optional closedErrors flag. The signal test, the counter test with many existing files and closedStandardError all want the same thing. They want the dump to land in the configured directory, and a dump anywhere else to count as a failure. Each gets that by declaring its own QTemporaryDir named unused and passing unused.filePath("p"), "c" and "t". Those paths are never created, so a dump that fell back would fail rather than succeed somewhere unnoticed. The idea is sound, but it is spelled out three times, and the reason behind it is nowhere written down.

I'll put that setup in one helper, runChildInto(how, dumpDir, closedErrors = false). It owns the unused directory, forwards to runChild, and carries a comment saying the fall-back directories do not exist. I considered giving runChild default arguments instead. But defaults would have to be paths, and a path built from a temporary directory can't be a default argument without the directory outliving the call. A small wrapper keeps runChild's full form for any test that does want real fall-backs. The unused directory is destroyed when the wrapper returns. That is fine as long as runChild waits for the child and hands back a finished ChildResult, which the callers already rely on when they read r.signal() straight after the call.

With the helper, the counter test and closedStandardError no longer need a named ChildResult. They can compare runChildInto(...).signal() against SIGABRT directly. closedStandardError passes true for closedErrors, so the helper must forward that flag rather than drop it. The signal test still keeps its result, since it goes on to use it. Its dumps directory stays, and the check on the file list, a single Merivoth_CrashDump_0000_0001.dmp, is unchanged.

readOnlyConfiguredDirectory is the odd one out. It skips under geteuid() == 0, strips write permission from a directory and restores it afterwards. It is also the only test relying on a real fall-back, the program directory. I'm removing it. A test that silently skips in root-run environments and changes permissions itself is more trouble than its coverage is worth here. The fall-back-to-program-directory path still needs a look, though, to see whether something else exercises it. Without this test it may go untested.

No behaviour of the crash dump writer changes, so there is nothing new to pin down. The point is that the three rewritten tests still fail if the signal is wrong, if the dump lands anywhere but the given directory, or if the dump lacks its "end of dump" ending. The helper must not weaken any of those checks.